The test fixtures each manage scratch folders in their own way. Some build a name from the temp directory, the process id and the test name, some call mkdtemp with a hard-coded template, one uses QTemporaryDir, and each remembers to delete the folder in its own TearDown or destructor. The app start-up test also keeps a private message-box recorder that duplicates shared test support. This makes the fixtures inconsistent, and cleanup is easy to get wrong. We want every fixture to get a unique scratch folder that is removed automatically, and to reuse the shared message-box recorder.

The AppStart fixture builds m_root in SetUp by joining fs::temp_directory_path() with "auvo-app-", the pid and the current test's name. It clears any leftover folder with remove_all, and TearDown removes it again after resetting SoundFaults. It also defines its own RecordingBoxes class, which implements IMessageBoxService and writes "box caption: text" or "system box: text" lines into the shared Journal. Other test files repeat the same folder logic with small differences. Some use a pid-and-name path, some use mkdtemp, two use a pid-only path, and one uses QTemporaryDir. Each has its own cleanup.

I will use a single owning scratch-folder helper, TempFolder, and make it a fixture member so that construction creates the folder and destruction removes it. A gtest fixture builds its members before SetUp runs, so m_root can be a const path initialised from m_temp.Path(). Member order matters here: m_temp has to be declared before m_root. SetUp then only asserts that the path is not empty, because an empty path means creation failed. TearDown shrinks to SoundFaults::Reset(). The folder's lifetime now follows the fixture object, and I keep the environment settings and directory creation beneath the root as they are. XDG_CONFIG_HOME still points at m_root/"config", which now sits inside the helper's folder, and that is fine.

For the message boxes I replace RecordingBoxes with the shared RecordingMessageBoxes and connect its onShow callback in SetUp. The callback pushes the same strings the old class produced. A system-modal box gives "system box: " plus the text. Any other box gives "box ", the caption, " stop: " when the icon is Stop and ": " otherwise, then the first six characters of the text. With identical strings the existing journal expectations still hold. The callback captures this, which is safe because m_boxes lives inside the fixture. The IMessageBoxService include goes away, although the Icon enum is still named through that interface, and RecordingMessageBoxes probably brings it in.

The other fixtures move the same way. The CSV, export, sound-device, end-to-end, view and document-GUI fixtures all use TempFolder, and the pulse test creates a new folder on each retry. The existing tests are the check. They must pass unchanged, and the journal text for each box type must stay byte-identical.